Parse error messages cut the quoted source text after a fixed length and add "...". A user debugging a bad report then can't see the full offending text, and checks that look for a phrase late in the message break. Error messages should quote the whole text, still escaped so it stays readable.

Right now `printable` walks `text` by index but stops at `longest_shown`, which is 120 characters. When the input is longer it appends "...". `message` runs the source through `printable`, so any long source line gets clipped in every `ParseError`. What matters in a report line can sit past that cutoff, and then the diagnostic drops the part that explains the error. I could raise the limit, but any fixed number just moves the problem. So I'm removing the limit and the constant completely and looping over every byte with a range-for. The escaping stays the same: newlines become "\n", backslashes are escaped, and the other byte cases keep their current handling.

Edge cases: empty text gives an empty string, and very long text now comes out in full. Other files' tests that expect specific message wording, such as the "whole number of at least 1" expectation, probably still need a look to be sure they match. A test should give `printable` a string longer than 120 characters and check that the output has the last characters and no trailing "...".